The grid sequencer's current pattern and bank are set by the host's parameter dispatcher on whatever thread the host uses, but the grid engine reads them on the audio thread with no synchronisation, so the two threads race. These fields, and probably the step-mode bank and pattern too, need race-free access, and the state fingerprint used to compare saved data must keep producing the same values.

In gridSeqData, curPattern and bank are plain int32_t, yet one thread writes them and the audio thread reads them. I am making both std::atomic<int32_t>, with a comment naming the writer and the reader. A mutex would make the audio thread block, and patternDataChanged in the same struct is already an atomic, so atomics fit. The step-mode bank and pattern probably get the same treatment in their own struct, which I still need to check. Every other use of these fields has to be checked for copies or references that need an atomic.

The fingerprint function feeds each field through add, which probably takes the value as a number. A std::atomic cannot be copied and will not deduce as a plain int, so passing it straight in fails. I read it explicitly with load(), which gives back the plain int32_t. The default ordering is fine for a snapshot taken off the audio thread. A test should confirm that fingerprints of an unchanged MasterData, and their order, stay exactly the same.